Single games cannot have options of their own. Every game runs with the one global option set. Users want per-game overrides, such as a different renderer for one title, stored beside the main options. These overrides should layer over the global values, and a saved entry that is invalid should simply be ignored.

Today the header offers only loadOptions, which rebuilds a whole OptionState from saved text and falls back to the unset OptionSet wherever text is missing or unusable. That suits the main options file. A game's own options are different: they name only a few entries and must sit on top of the current values, not reset the rest. I am adding applySavedTexts. It walks optionTable() in order, skips LastGame and Language, and feeds each present text through the same loadEntry the load uses. The fallback it passes is OptionSet(loaded.state.values), so text that cannot serve keeps the existing value. Reusing loadEntry keeps the parsing rules identical to the load.

I also need savedTextServes, a yes/no check mirroring the load's parsing. The game options file can use it to show or drop entries that would do nothing. It has these rules: CheckState accepts numbers from unchecked to grayed. ListPosition accepts -1 up to, but not including, the item count. ListText must be a non-empty text the list contains. Text always serves, and the two skipped kinds never do. OptionControls must expose state() and listItems() for this.

Tests should pin down the following. Untouched entries keep their values. An out-of-range list position leaves the prior choice. LastGame and Language texts are ignored. The entries are applied in table order.